The reminder monitor has a few problems that show up in real use. A subject or lead-time field holding megabytes of text freezes the list and the popup for seconds while the windows lay it out. When another program holds a write lock on the appointment file, ticks cannot read fresh rows, so a reminder whose moment falls in that gap is lost for good. A reminder due at the exact moment the monitor starts is skipped. The recurrence names also live in their own copy instead of coming from the planner's list. All four should be fixed without changing what users already see.

Right now the list lines, the popup message and the option line paste Betreff, VorMinuten and VorTage into the widgets exactly as stored. Nothing limits their length, so a huge stored value reaches the layout code whole. I will add a small shared helper, shownText, that keeps only the first kShownChars characters. I set that to 4000 and declare it in the header so the popup can use the same limit. Text that is short enough passes through unchanged. I apply it in listLines for the subject, VorMinuten and VorTage, and in messageLine for the minute count. I leave the plain checks in messageLine for "0"-like and "1" cases alone. Cutting at a fixed character count could split a surrogate pair at the boundary, but that only affects text far past anything readable.

The missed reminders come from ReminderSchedule. advance sets the interval from the previous m_to up to now. If a tick runs while another program holds the file, its rows are stale, yet the interval still moves forward. A moment that falls in that window is never tested against rows that contain it. I will add m_read, the last tick whose rows were fresh. advance takes a rowsFresh flag and starts the interval at min(m_read, now). It only moves m_read forward when the rows were actually read. So once the lock is released, the first fresh tick reaches back over the stale stretch. Reminders that were already given are not repeated, because m_given still records each id and moment pair. A clock set back still gives an empty interval, since min picks now. The default of true keeps existing callers working. The caller that knows whether the refresh succeeded still needs to pass the flag, and I have to check that path in the tick code.

The startup miss comes from restart setting both ends to now. take probably treats the interval as open at m_from, so an occurrence exactly at now can never be inside it. Setting m_from, m_to and m_read to now - 1 makes the first tick's interval include the present moment. Anything earlier is still not made up. I considered changing the comparison inside take instead, but that would change its meaning for every later tick too.

For the recurrence names I want one source, the planner's recurrenceTypes(). Its entries read like "T = täglich", so I drop the first four characters. The monitor has always shown "vierteljählich" without the "r", so index kQuarterly keeps that spelling. The bounds check now uses the size of the planner's list. I must confirm that list has the same order as the old table, with "einmalig" at 0 and the quarterly entry at 4. Otherwise the names shown will shift.

I also drop the hand-written digit fast path wholeNumber and call numtext::parseWhole directly for TerminDatum and VorTage. For plain digits it should give the same result. Keeping two readers means two places where behaviour can drift apart. The cost mattered only while every tick parsed every row, and the cache may now change that, though I still need to check.

The tests should pin down several cases. A reminder at the exact restart moment fires once. With a foreign writer holding the lock across a reminder moment, the popup appears once the lock is released, and only once. Markup in a subject shows as literal text. An oversized subject is cut to the limit. The recurrence names stay identical to before, including "vierteljählich".